The draft box page has no test for its editing mode. One test checks that the page lists drafts newest first, deletes them by id and hands a resend over once. Nothing checks what a user sees after tapping "编辑". The delete bar should refuse taps until a draft is picked. Tapping a row should pick that draft, and tapping the bar should then remove it, from the store and from the page. After that the bar should go back to refusing taps. This should be pinned down with real taps on real views, so that a dead or always-on delete bar is caught.

The existing draft box test builds its three drafts inline. For each id it makes a TVQGameTweetItem with targetID "1" and text "draft <id>", then saves it through TVQGameDraftBoxManager's saveFailTweetItem. A second test needs the same setup with different ids. I'll pull the loop into a fixture helper, saveDrafts, that takes an initializer list of ids, and have the old test call it with "1", "2", "3". The old test's behaviour stays the same.

The new test covers editing mode from the user's side. So it drives the page with ui::input::tap, not by calling its methods directly. That needs the input testing header. It also needs the bar item, button and table view headers, for rightBarButtonItem, isEnabled and cellForRowAtIndexPath.

The "编辑" button lives in the page's navigation item. I need the page to sit in a navigation stack with its bar shown. I'll show a plain ui::ViewController in the navigation and then push the draft page onto it without animation. Pushing, rather than making the page the root, probably matches how users reach the page from elsewhere, with a back item on the left and "编辑" on the right. I'll pump until two rows appear, then tap the right bar item's view and settle. After that, isEditingDrafts must be true, and removeDraftButton must be showing but disabled, because nothing is chosen yet.

A bar that is visible but disabled is the key case here. If the test only checked isHidden, a bar that deletes nothing, or something random, would still pass. So the test asserts the disabled state and gives it a failure message.

Next I'll lay out the table and tap the cell at row 0 of section 0. The list is newest first, so that cell should be "draft 2". The bar should then be enabled. Tapping the bar and settling should leave only "draft 1" in draftTexts, which reads the store. The page should show exactly one row. Checking both the store and the page catches a page that deletes the draft but keeps a stale row, and also a page that removes the row but not the draft.

Last, the bar must be disabled again, because the chosen draft is gone. This catches a page that keeps a stale selection alive after the delete. Each tap is wrapped in ASSERT_TRUE, because ui::input::tap probably reports whether anything received the tap. A tap that nothing picks up should fail the test at that step, not later as a confusing follow-on error. Whether the page's row selection and bar enabling already work this way still needs a look when the test runs. If they don't, the page itself will need fixing alongside the test.